Today the command-line run leaves nothing behind except its report. I cannot get a per-file record of what was read, a record over time of how the read test progressed, or an entry in the history list that the window shows. I want three options: `--files FILE.csv` for one CSV row per file, `--timeline FILE.csv` for one row per refresh of the test, and `--history` to append the run to the history file. If a log file cannot be made, the run should not start. If a log or the history line cannot be written, the exit status should say so. Scripts and long unattended runs need these records.

Right now runCli passes evictingOptions(o.cold) straight into run.startSurvey and then loops over the worker's steps. It prints the live line and new failures. After the loop it returns early when there is an error and no JSON was asked for, and only then calls collectFinal. Nothing in that flow gives a place to hang a per-file observer, a timeline row per refresh, or a history append. I am putting all three behind a small RunLogs helper so runCli only calls it at fixed points. It opens the files before the survey and returns 2 when one cannot be made, which is a usage-level failure. It hands its file observer into the WorkOptions that the worker gets. It marks the test start when the read phase begins, and it writes a row on each refresh once r.testStarted is true.

The ordering at the end is the subtle part. The worker may still be stuck in a read when the loop ends, and the per-file log must take no rows after the report goes out. So I close the logs right after collectFinal and before any report is produced. I also move the early return for an error run without JSON below the close and the history append. Otherwise a run that stopped on an error would skip writing its logs. A log or history write that fails turns a 0 exit code into 1, but Ctrl-C's 130 stays as it is. A write error seen mid-run should appear once, as soon as it is seen. Before printing it I clear the live line and reset liveShown, so the next refresh redraws cleanly.

Beyond this file, CliOptions needs the paths and the history flag, the parser needs the options and an updated exit-status footer, and the header comment on runCli needs the new codes. Tests should check several things: the CSV headers and rows parse as valid CSV, timeline rows only appear once the test has started, an unwritable path exits 2 before the run, a write failure exits 1, an interrupted run still exits 130, and history gets an entry holding the report object.